Each viewer test harness leaves the viewer's control block (the shared-memory segment named by the KORVANE_CONTROL_BLOCK environment variable) behind when it is torn down. Later harnesses or test runs can then meet a stale block. Teardown should leave no control block behind.

The ViewerHarness destructor now calls FormDestroy on the shell, resets the window, clears the dialog runner and message sink, and restores the previous current directory. Nothing in it releases the shared-memory control block the viewer uses, so the segment outlives the harness. The fix is to remove the block named by KORVANE_CONTROL_BLOCK in the destructor. It has to happen after window_.reset(), so nothing in this process still holds the segment, and before the sinks are cleared. A shared-memory helper from the platform layer probably does the removal. I still need to check what it does with an empty name when the variable is unset, because then removal should simply do nothing. I am not adding cleanup inside the viewer itself, because the harness owns the process-level setup and should own the teardown too.

The playback channel header has moved from kernel/ to player/. The kernel side now has its own client type, so this include path must follow, as it does in the other tests. A test should create and destroy a harness and then confirm that no segment with that name exists anymore, so the next harness starts clean.